When a project file names a topic's content file with a control character or with a character Windows refuses in file names, such as "|", "?" or "*", the name is currently accepted. Saving the project then produces an archive member that cannot be unpacked on every system. Such names should be replaced on load, so the topic text survives saving and reopening anywhere.

Today TTopicNode checks ContentFile with a local helper, IsNameInsideFolder. It rejects only empty names, colons, a leading slash or backslash, and ".." segments. The archive code already has its own rule, IsSafeMemberName, for what may be unpacked below a folder. So the two rules can drift apart, and a name can pass the node check but still be a poor archive member. I'd rather have one rule than patch the node helper. LoadFromXML and ContentPath will call IsSafeMemberName, and I'll drop the helper and its QRegularExpression include. IsSafeMemberName itself gets wider: any character below 0x20, or any of <>:"|?*, makes the name unportable. That check replaces the old colon and NUL tests. The header comments on both sides should say this.

The Archive unit test needs new rejected cases, such as "a\x01", a tab, "a|b", "a?b", "a*b", "<a>" and a quote. The project test should load XML with ContentFile "one&#1;.content" and "a|b.content", then save as .fvt and reopen. Both topics must still carry their text, "one" and "two", which shows the names were replaced with fresh ones rather than lost.